Damaged or truncated sound files load silently today. They play partly, or not at all, and nothing in the log says which file is at fault. Each damaged sound should be named in the log once, when it loads, together with its file path and what is wrong with it. It should not be reported again every time it plays.

Right now cSoundResource::Load either returns LoadData(m_data) when the source has a method, or checks only that GetSource().Open() is not null. Bad bytes therefore pass unnoticed. Any trouble shows up later in the decoders, and if I reported it there, every channel built from the sound would repeat the warning. Load runs once per resource, so it is the right place for a single check. I need a stream in both branches: in the first it is m_data after LoadData succeeds, and in the second it is the opened stream. I pass that stream to DescribeSoundDamage. If the result is non-empty, I log a warning through LogReport with GetName(), the path (or "no file" when the path is empty), and the description.

The check only warns. Load still returns true, because a partly damaged sound may still be playable. The check has to leave the stream position where it found it, since the decoders read from that same stream afterwards. The unit test seeks to offset 3 and asserts that position is unchanged afterwards. A manager-level test should show that each damaged fixture is named with its file and the expected text, and that fixtures whose damage the check does not catch produce no such line. The fuzz harness should also run the same check on its input bytes.